The time labels under the strength chart are offset from their tick marks by a bare literal 17 pixels, with nothing saying why. Give that offset a name explaining it centres an "HH:MM" label on its mark, so it is clear and easy to adjust.

In drawFrame, each time label is printed at x - 17, just below the panel (panel.top + panel.height + 3), showing clockText(secondOfDay) for the sample at labelAge. The 17 is there so that the five-character clock string sits centred on its grid mark. Nobody reading the call can tell that, and if the font or format ever changes, a bare number inside a printAt call is easy to miss. The file already keeps similar layout values as inline constexpr constants near the top, such as LABEL_HEIGHT, PLOT_RIGHT and LABELS_RIGHT. So I'm adding a named half-width constant beside them, with a comment saying it centres "HH:MM" on its mark.

The value stays 17, so nothing moves on screen. I'm not deriving it from a measured text width, because the file seems to use fixed pixel constants and 17 is presumably a hand-tuned value. Other uses of 17 in the file probably need a look, to see whether any of them mean the same thing. There is no change in behaviour to test beyond the labels still drawing in the same place.